Rendering the contour picture of a long pseudo-section line is slow. Band filling and isoline tracing run on one thread for every triangle. Loading many points also grows the point store again and again. Painting a large picture into the cache is serial too. Long lines should render and redraw noticeably faster on machines with several cores. The output must stay identical whatever the thread count: the same shapes, in the same order, with each triangle's bands drawn exactly once.

Today DrawTriangleBands(t), fillPolygon and DrawSmoothPolyline are non-const members that push straight into contourPicture. The isoline tracer also keeps its marks in a visited array inside each dTriangle and mutates it during TraceIsolineStep. Because of that shared state, neither bands nor isolines can run on worker threads. Separately, AddPoint grows the store one point at a time, so a long line moves every point many times.

My plan is to make the drawing helpers const and give each one an explicit output vector. Bands will be drawn in fixed chunks of triangles. Each chunk writes its own vector, and the chunks are joined in chunk order, so the result cannot depend on how many threads there are. The tracer's marks move out of dTriangle into a per-level vector that LevelIsolines(i) owns. Then levels can be traced independently, and the triangle struct gets smaller. I chose this over locking around contourPicture because locking would make the order nondeterministic and would serialise the hot path anyway. I'll also add ReservePoints so a loader can size the store once, including the triangulation's three extra points after the data. The painting side probably needs its own strip-based path for large pictures, and I'll check that separately.

Edge cases: triangleCount of zero or below must give zero chunks. The last chunk is partial and needs its bounds clamped. Triangle indices start at 1, so each chunk has to cover 1-based ranges. Every caller of the old signatures has to be updated, as does anything that read triangles' visited marks. Tests should show that a section spanning more than two chunks gives the same picture with one worker and with four. They should also check that the filled band areas add up to the total triangle area, which shows each triangle was covered exactly once.